The scanner reports only apparent sizes, meaning file lengths. That does not match what the disk actually holds. Sparse and compressed files come out too large. Hard-linked files are counted once for every link. The space taken by the folders themselves and by non-file entries such as symlinks is never counted. A folder that could not be opened, or whose listing was cut short by a disk error, looks like an empty folder that read fine.

The scan should record each item's on-disk allocation and each file's link identity, so the tree can show on-disk totals with hard links counted once. It should also mark folders that failed to read, and why.

At present the worker in TDiskScanner opens each folder, either from its parent's reader or from the root path. It lists the entries, skips anything of kind Skipped, and queues sub-folders. Each regular file goes into Files with its name, size, last write time and extension, and the per-extension stats are updated. When the open fails, `open` is simply false and the folder ends up with no children. Nothing tells it apart from a folder that really is empty. Whatever the directory entry knows about allocation, link count or device and inode is dropped.

The tree side now supports a second size measure. It has a per-file TFileDisk record, an OwnAllocated field on folders, link records that are resolved later, and a read-error mark. The scanner has to feed all of these.

For files, I build a TFileDisk from the entry's Allocated, Links, Device and Inode and pass it to Files.Add. I set HasId only when Links is greater than 1. A single-link file can never be an extra link, so there is no point spending link records on it. Files.WriteTo now takes the worker's Links vector, so the staging can append a TLinkRecord for each file that has an identity. I keep the vector per worker rather than shared, so workers never contend over it. After the join in Scan, I concatenate every worker's Links, hand them to root->AddLinks, and call SetLinksDirty(true). This defers deciding which link counts first until the tree order is settled, which matches the documented rule (the first link met, in the order of the tree when resolved). Resolving inside the workers would depend on thread timing.

Folder allocation comes from two places. A sub-folder's own blocks come from its entry in the parent listing, clamped at 0 because an unknown value is negative. The root has no parent entry, so I take its allocation from the opened reader's OwnAllocated. Skipped entries such as symlinks and devices are not files, but they still occupy blocks. When their Allocated is positive, I add it to the listing folder's OwnAllocated instead of dropping it.

Read errors come from two places as well. A failed open sets the reader's Error on the node, but only when we are not stopping, because a cancelled scan never tries the open at all. A listing that starts but then hits an error leaves the folder incomplete, so after List I check Reader.Error() again and record it. That check sits inside the try block. If List throws, the folder keeps what was listed and the failure goes through W.Fail as before. That path does not mark the folder, which seems acceptable because the whole scan reports the failure.

Tests should cover several cases. Two hard links to the same file inside the scanned tree should count once on disk, with the second one showing Size() of 0 on disk but still reporting AllocatedSize(). A file whose other link lies outside the tree should count normally. A sparse file should show less on disk than its apparent size. An unreadable sub-folder should keep TotalDirs 1, have zero totals from its own listing, and carry a ReadError. On-disk totals should also include symlink and folder blocks. Finally, a cancelled scan should still return a consistent tree with its links merged.